When a search runs over a corpus of many small files, the progress window repaints the file name and per-file gauge once for every file, which is slow and flickers. The current file's label and gauge should update on the same throttled clock as the other progress figures.

Today the progress class throttles most figures through GaugeDue, with MarkerProgress, SetCaption and the rest as helpers. The file's name and size appear to be pushed to the window each time a new file starts, outside that clock. With thousands of tiny files, those per-file repaints dominate. I want the file label and per-file gauge to wait for GaugeDue like every other number. I'd rather not drop file updates or batch them by count: the clock already exists, and reusing it keeps all refreshes paced together.

So I track three things: FFile (the file being searched), FFileSize, and FFileShown (the file the window last showed), all starting at -1 or 0. ShowGauges(Position) draws the gauges when due. ShowFileScanned repaints the label only when FFile differs from FFileShown. FileDone(FileSize) records completion. I still need to check the callers to make sure the label catches up when the search finishes. A forced GaugeDue should also leave the final file shown. A test should run many small files and check that the window repaints far fewer times than there are files, and that the last file's name is still correct at the end.